Running `migrations create` only prints "Error: 'migrations create' is not available in this build yet." and exits with 1. Users need it to write a new revision, optionally autogenerated against the live database and limited by include/exclude table lists, and then to show them what was written.

The header for AlembicAPI already has upgrade, downgrade and verify. All of them go through the Python bridge, using the project's Alembic environment. Creating a revision is missing. I'm adding a public `create` that takes the message, an autogenerate flag and the include and exclude table lists. The table names need to be tidied before they reach the engine: trimmed, empty entries dropped, lower-cased, and duplicates removed with the first one kept. Otherwise " Users,users" would send the same filter twice.

The database block of the request is currently built inline inside `migrate` from the ConnectionSettings. `create` needs the same host, port, database, user and password when it autogenerates. So I'm moving that into a private `database_request` instead of copying it, which means the header now needs `korvel/db/connection.hpp`. The CLI has to route "create" to the new call. The bridge also probably needs to answer questions asked during the request, such as the rewrite step. Tests should check the table-list normalisation and that `create` fails when the environment is incomplete.